The print job request mixes two kinds of job. A page job should ask only for 600 dpi when the queue offers it. A pattern's sheet asks for its own resolution, a colour mode and, unless it is sRGB, colour management off. Today all of this sits in the one request, with a flag named for 600 dpi that also carries a sheet's other resolution. Nothing stops a page job from being sent with a sheet's resolution or colour settings. Keep the sheet's resolution and colour choices apart from the page job's request, so each kind of job asks the queue only for what belongs to it.

At present `PrintJobRequest` holds `dpi`, `ask_600_dpi`, `colour_mode` and `colour_management_off`. `send_document` reads all four for every job. It adds `printer-resolution` at `job.dpi` when `ask_600_dpi` is set. It adds `print-color-mode` when `colour_mode` is not empty, and `cm-calibration` when `colour_management_off` is set. `prepare_sheet_job` fills these from the sheet: `dpi` from `sheet.dpi`, the ask flag from whether the queue's `resolutions_dpi` contains that value, the mode from `sheet.colour`, and calibration from `!sheet.srgb`. A page job only gets the defaults and whatever `prepare_page_job` sets. So one struct describes two jobs, and the flag named for 600 dpi in fact means "ask for whatever `dpi` holds".

The root problem is shared state. A page job's request has fields that only a sheet should set. Nothing in the types keeps a page job from carrying a non-600 resolution, a colour mode or calibration if some path copies or fills them. I want the type to make that impossible rather than rely on every caller leaving defaults alone.

I will move the sheet's choices into their own struct, `SheetJobColour`, with `dpi`, `ask_dpi`, `colour_mode` and `colour_management_off`. `PreparedSheetJob` will carry it next to its `request`. `PrintJobRequest` keeps only `ask_600_dpi`, which now really means 600. `send_document` will take a nullable pointer to the sheet's colour. With null (page jobs), it asks for 600×600 when `ask_600_dpi` is set and sends nothing about colour. With a sheet, it ignores `ask_600_dpi`, asks for `sheet->dpi` when `ask_dpi` is set, always sends `print-color-mode`, and adds `cm-calibration` only when colour management is off. I will also set `request.ask_600_dpi` to false in `prepare_sheet_job` so the request does not suggest otherwise. I considered keeping one struct and adding a "kind" enum, but that still leaves the fields in the page request. A separate optional argument makes the split explicit at both call sites: `send_page_job` passes `nullptr`, `send_sheet_job` passes `&job.colour`.

Edge cases matter here. A sheet whose dpi the queue does not list must get no `printer-resolution` at all, not a fallback to 600. A sheet job always names its colour mode now, defaulting to "color", which matches the old behaviour since `prepare_sheet_job` always set one. The new struct defaults `colour_management_off` to true, unlike the old false. That only matters for something built outside `prepare_sheet_job`, which always overwrites it, but it is worth knowing.

Other code that reads or writes `PrintJobRequest::dpi` or `colour_mode` will no longer compile and needs a look. `prepare_page_job` probably sets `ask_600_dpi` and may touch `dpi`. Any tests or fakes building these requests will need the same update, as will the header comment on `PreparedSheetJob::request`.

Tests should inspect the IPP request that goes out. A page job on a queue offering 600 dpi should carry `printer-resolution` 600×600 and neither `print-color-mode` nor `cm-calibration`. On a queue not offering it, the page job should carry no resolution. A sheet at, say, 300 dpi on a queue offering 300 should ask for 300. On one not offering it, the sheet should ask for none. A black-and-white sheet should send "monochrome". An sRGB sheet should omit `cm-calibration`, and a non-sRGB one should include it.